The recorder refuses any frame whose payload is longer than one read window less the 16-byte record header. A 4K key picture at a high bit rate runs to several MiB, so it is dropped and the rest of its group can no longer be decoded. Recordings should keep any frame up to the largest frame the device link can carry, and playback should read it back whole. A first frame that is refused for its size (empty or too large) must also leave the recording's start time unset, so the recording starts at the first frame actually written.

The writer test currently pins the size limit to the reader's window. The largest accepted payload is `utility::QVV_READ_CHUNK - 16`, and one byte more is refused with `LOCAL_ERR_ARGUMENT`. The stated reason is that a record longer than a read window would make every frame behind it unreadable. That ties what we can record to how the reader buffers, and nothing about the media itself requires it. Real 4K key pictures exceed that size. Refusing one leaves a key run with no key, so the loss is much larger than one frame.

The real outer bound is the device link: no frame larger than what it carries in one frame can reach the writer. So I want a limit named for that, `utility::QVV_MAX_RECORD_DATA`. The writer refuses anything above it, and the reader grows its read block whenever a record's length needs more than one window. I prefer this to simply raising `QVV_READ_CHUNK`. A bigger fixed window would cost every reader that much memory even for small files. Growing the block only when a long record turns up keeps normal reading as it is. Lengths above the cap must still end the data on read, even when the file holds the bytes, so that a corrupt length cannot make the reader allocate without bound.

In the writer test, the `huge`/`largest` pair moves to the new constant, `QVV_MAX_RECORD_DATA + 1` refused and exactly `QVV_MAX_RECORD_DATA` accepted. The parsed check on `p.records[2].data.size()` follows. The comment now explains the bound by the link rather than the read window. Since the largest record now makes a big file, the test removes it at the end. The reader test files need `<filesystem>` for the same cleanup.

The second issue is an ordering edge. The writer probably takes the first frame's timestamp as the recording's start before it checks the payload length. A first frame refused for no bytes, or for too many, could then still fix the start time. A later frame stamped earlier would then look like it came before the first frame and would itself be refused. I'll check where the start is latched and move the size check ahead of it, or latch only once the record is written. Refusals of unsupported types already leave no record and report the time so far, and that must stay so.

The new test, `RefusedFirstFrameSetsNoTime`, runs both refusals as the very first frame: a type-1 frame at `T0 + 5000` with zero bytes, and one with `QVV_MAX_RECORD_DATA + 1` bytes. For the empty case the data pointer must be non-null, so the test points it at a local byte, because a null pointer is a separate argument check. The test expects `LOCAL_ERR_ARGUMENT` with seconds reported as 0. It then writes a key frame at `T0`, which reports 0 seconds, and a frame at `T0 + 4000`, which reports 4.

After uninit, the parsed file must hold two records at times 0 and 4000, with start `T0`, end `T0 + 4000`, and index {0, 0}, both entries naming the key run. The rest of the file is clang-format reflow of tables and the refusal loop, with no behaviour change. Reader tests cover the round trip of a large key run forwards, backwards and through the index, and a record exactly at the cap being read while one just over it ends the data.